Saving documents gets slow on paragraphs with many comments or long tracked deletions. When a paragraph has many comment range ends, the writer checks whether the paragraph already references each comment by walking the whole paragraph again for every end. Text inside a deletion is also rewritten over several full passes. Both costs grow much faster than the paragraph does. The output should stay byte-for-byte the same, including which tags get renamed inside deletions (tabs and other `<w:t…`-like tags must be left alone), but the work should scale linearly with paragraph size.

Right now, when `write_paragraph` reaches a comment range end whose id is not yet in `referenced`, it runs `item_references_comment` over every item of `paragraph.content`. That helper goes down through `CommentReferenceFinder` into runs, hyperlinks, simple and complex fields, and content controls. So a paragraph with k range ends and n items costs about k·n walks, even though the paragraph content never changes during the loop. Separately, `to_deleted_text` calls `replace_all` eight times. Each call scans the whole markup, and every in-place replace can shift the rest of the string, so a large deleted run gets copied many times over.

For the comments, I'll turn the finder into a collector that pushes every comment reference id it meets into a vector. The paragraph-level rules move into it as well: a `TrackedInline` counts only through its direct `Run` and `Hyperlink` children, and `RangeStart`, `RangeEnd` and `CommentRange` contribute nothing. Those rules live in `item_references_comment` today, and they need to be kept exactly. A new `referenced_comments` function visits each paragraph item once and returns an `unordered_set<double>`. I'll compute it lazily through an `optional`, so paragraphs whose range ends are already covered by `referenced` never pay for the walk. Caching is sound because the set depends only on `paragraph.content`, which the loop only reads. `referenced` itself also becomes an unordered set instead of a vector searched with `std::find`.

I considered keeping the boolean finder and memoising per id, but one collecting walk is simpler, and it answers every later range end from the same set. The public `inline_references_comment` stays, rebuilt on the collector: collect the ids, then search for the one asked for. It loses early exit, but it handles one node at a time, so that shouldn't matter. Its visitation rules must stay the same as before. Hyperlinks look only at direct `Run` children. A complex field looks at its field code plus either the structured inline result (only when there are no blocks) or the plain `fieldResult`.

For deleted text, I'll do one left-to-right pass. Find the next `<`, copy everything before it, and compare the remainder against the eight prefixes in the same table the old calls used. Append the replacement on a match, or just the `<` otherwise. Text content is escaped when it is written, so every literal `<` should begin markup, and the prefixes are specific enough that `<w:tab/>` or `<w:tbl` cannot match: `<w:t` is always followed by `>`, a space, or `/`. A replacement can't be rescanned because the cursor jumps past the matched prefix. That matches the old behaviour, where `replace_all` resumed after the inserted text. I'll reserve a little extra capacity, since every rename makes the string longer.

There are a few edge cases. Duplicate ids in the collected vector are harmless once they go into a set. The comparison stays floating-point equality on the id, the same as before. A range end that is already in `referenced` still skips the content walk entirely. And the synthetic `<w:r>…<w:commentReference/>` output has to stay identical.

The test I want covers a deletion-style tracked change (`moveFrom`) holding a single run with a tab, text with leading and trailing spaces (so `xml:space` makes the `<w:t ` form appear), an instruction, and an empty text. It should show that the tab passes through untouched, that both spaced and bare text tags become `delText`, that the instruction becomes `delInstrText`, and that closing tags are renamed consistently. The existing comment-range tests should keep passing unchanged, since the reference-detection logic is meant to behave exactly as before.